Startup waits out the whole current pass even after the unit's sweep has already finished. Startup should carry on as soon as the unit's last answer ends the sweep, not at the next pass boundary, so it does not lose up to a pass of time.

Today StartupWait spends each pass in the injected wait for a fixed stretch, and checks StatusSweepActive only between passes. If the sweep ends partway through a pass, the rest of that pass is wasted. The test comment puts the last answer 30 ms into the fourth pass at a virtual time of 330, which implies passes of probably 100 ms, so the current code would reach 400 before noticing. I could shorten the passes instead. But the give-up rule counts passes, fifty of them when there is no download, so that would change how long startup tolerates a silent unit. I keep the pass length and have the wait take a condition it can poll, returning early once the condition holds. The real wait probably needs to check that condition while it processes events.

There are edge cases to handle. If the condition already holds on entry, the wait returns at once. A pass cut short still counts, so passes() should report 4, not 3. The existing tests need their wait lambdas moved to the new signature, and their expected times, such as 700, should stay as they are. The new test drives a virtual clock in 1 ms steps and ends the sweep at 330. It checks that run succeeds, that passes() is 4, and that the clock stops at exactly 330, which proves the wait returned the moment the sweep ended.